Protect mirror and add passes from a few ways they go wrong today. If a different volume now holds a drive letter that a mirror was made from, the pass treats that volume as the source and deletes copies that have nothing to do with it. It should instead report that source as not there and delete nothing for it. A tool that rewrites a file and then puts its last-write time back also goes uncopied. Passes should note in the history when they wait for another pass's lock, and flushing should only be switchable off for measurement.

Right now a mirror pass takes a criterion like "E:\data" at face value. Whatever volume sits at E: is read, and anything in the copies that is missing there is deleted. The pass remembers nothing at the target folder about which volume the mirror came from, so it has no way to notice the swap. I want an add or mirror pass to load a record kept at the target, held in a TargetRecord member on CMainWorker. Before deleting anything, LeaveOutOtherVolumes checks each drive-letter criterion. Any criterion whose letter now holds a different volume is reported through SourceMissing with STATUS_NO_SUCH_DEVICE and erased from the list. A letter not seen before gets remembered. A letter with no volume at all is left alone, because it is reported as absent further on anyway.

The identity of a volume is its serial number plus the file id of its root folder, with its volume name added when it has one. Serial numbers alone can collide or be copied onto a clone, and the root's file id makes that less likely. When comparing, the fixed serial-and-id part must match. The name is compared, ignoring case, only when both sides have one, so a volume that gains or loses a name is not mistaken for a stranger.

The same pass also gets a compare-changes-since start time. That way a source whose change time is later than the earlier pass's start is copied even when its size and last-write time look unchanged. A short wait of kChangeTimeTickMs after taking the start time keeps the change-time clock's tick from hiding an edit. Setup gains lockNoteMs, defaulting to CPassLockFile::kNoteAfterMs, and a flush switch that defaults to on. Tests should pin down three things. A file rewritten with its time restored must be copied again. The record file must appear in the target next to the copies, so existing listings need updating. A short lockNoteMs must produce one history note while a pass waits on another's lock.